On Wayland the "on top of all windows" checkboxes, in the main window and in the options dialog, stay clickable, but ticking them does nothing. The compositor silently drops a stays-on-top hint. Where the platform cannot keep a window on top, these boxes should be disabled. They should still show the stored choice so the user isn't misled.

The file already has a test-overridable capability for transparency. A function-local static, transparencyFlag, starts out false on any platform name beginning with "wayland" and can be flipped through setTransparencyAvailable. Stacking has the same problem: Wayland gives a client no control over it. I'll mirror the transparency pattern with a separate topmost flag and a getter/setter pair. I won't reuse the transparency flag, because tests have to toggle the two independently and the capabilities really are distinct. I'll pull the platform check into a small onWayland helper so both flags share it instead of repeating the string test.

The callers in the main window's load and the options dialog then disable their on-top checkbox from the new getter. The stored OnTop value still sets the check state. The test fixture's cleanup has to reset the flag to true, the way it already does for transparency. A data-driven test should cover both values with OnTop=1 stored and assert that each box's enabled state follows the flag while it stays checked.